When a single-precision heads file is extracted as CSV with double-precision values, the dry values given for it match nothing, so dry cells come out as numbers instead of empty. Dry cells should be emptied whatever precision the table is edited in.

In `write_csv`, dry values are rounded to float only when `table.double_values` is false. With double precision asked of a single-precision file, the heads are floats shown as doubles. A dry value such as -999.99, kept as a double, then never equals the widened float, and the cell is printed. The comparison has to follow the precision the file stores its values in, so `Table` gets a `file_double` flag, set from `index.double_precision()`. Values are kept as doubles only when both the table and the file are double. A test should run a single-precision file with double precision and a CSV dry value, and expect empty fields. A double-precision file with a dry value that float cannot hold exactly should still match.

I am also taking the output file's handling out of `write_table`. That covers the temporary name, the `atexit` removal, opening and closing `kTableUnit`, and `check_files`' directory and folder checks. `write_table` then only writes lines on a unit it is given. The caller builds the output file object after `check_files` and before the discretization is read. It opens that object for the unit and finishes it after writing. The header comment should point there. Tests should confirm that "-" still goes to standard output, that a failed run still leaves no temporary file and the old table untouched, and that a directory or missing folder is still refused.